When the program runs in German or Traditional Chinese, its own window follows the system language. The dialogs Qt draws for it, such as the Open File(s) dialog and the question boxes, apparently still show Qt's English words: "Look in:", "Cancel" and the like. Half-translated screens look unfinished and confuse users who do not read English. Qt's own dialogs should use the same language as the window for as long as the window is open. The program's own English-only words, such as the Cancel on the progress panel, should stay as they are.

The locale test builds a table of expected texts per language code in ExpectedTexts: title, action texts, column headers, status line and help page. For "ger" and "cht" it returns the catalogue's words, and for any other code it returns English. comesUpInTheSystemLanguage compares a window against that table. translatorLeavesWithTheWindow checks that the translator is in place while a window exists and gone afterwards, by looking at how "Help" translates in the QObject context. Nothing checks the words Qt supplies itself. That is why a German user can probably get a German window with an English file dialog without any test failing.

The likely cause is that only the program's own catalogue is loaded, not Qt's base catalogue, so Qt's dialogs have nothing to translate from. The fix belongs in the code that installs the program's translator. Qt's catalogue for the same language should be loaded there too and tied to the window's lifetime in the same way. I still need to check where that loading happens and how a missing Qt catalogue should interact with the existing one-message-then-English handling. The screenshot tool that now draws the Open File(s) dialog per locale depends on this as well.

For the test, I add two fields to WindowTexts: the Cancel button of a QMessageBox and the "Look in:" label of the file dialog. Each language gets its value: "Abbrechen" and "Suchen in:" for German, "取消" and "尋找於：" (with the full-width colon) for Traditional Chinese, "Cancel" and "Look in:" otherwise. The new slot, qtsDialogsSpeakTheWindowsLanguage, creates a MainWindow first and then builds the box and dialog, so the translators are live. I set DontUseNativeDialog on the QFileDialog because a native dialog is drawn by the platform and Qt's catalogue never reaches it. The widget-based dialog exposes its label as the child "lookInLabel", and the test verifies that child exists before comparing its text, so a missing label fails cleanly.

I could have checked a translated string directly through QCoreApplication::translate in Qt's own contexts. Reading the texts off real widgets is better because it tests what the user actually sees, whatever context Qt uses internally.

There is one edge I want pinned down. Loading Qt's catalogue must not change the program's own strings. The progress panel's Cancel is looked up in the QObject context and should stay English. So the slot ends by asserting that translate("QObject", "Cancel") is still "Cancel" while the window is up. If a catalogue ever starts supplying a QObject-context Cancel, this check will catch it.